When a CP932 text holds a lone lead byte, converting it to UTF-8 for the terminal loses the byte that follows it. That byte can be a comma, quote or line break, and losing it corrupts structure in the output. Every byte of the text needs to come through.

Cp932ToUtf8 mishandles a lead byte that has no valid trail byte. It probably consumes the next byte as part of the failed pair and emits a single replacement for both, so an ASCII comma, quote, CR or LF after a stray 0x82 disappears. The fix belongs in that conversion, which still needs a look: when the pair is invalid, only the lead byte should be replaced, and the byte after it should be reprocessed on its own. Bytes below 0x40 are never trail bytes, so they must always survive. This is better than patching individual callers.

To guard against regressions, the folding fuzzer gains a check. It counts bytes below 0x3F in the text and in the converted output, and the two counts must match. '?' is left out of the count because it can appear as a replacement. I also add a folding seed corpus entry that starts with an empty pattern and has lead bytes before a comma, a quote, CR LF, and a trailing 0xE0, so the fuzzer starts from exactly this failure.